Helper functions in the anonymous namespaces are named in lowerCamelCase (rootFrom, addWords, isPtmx and others), while the public functions use PascalCase. The code should follow one naming and formatting style throughout, so that it reads consistently and the formatter leaves it alone.

Today the file-local helper rootFrom reads an environment variable and falls back to a default root when the variable is unset or empty. The public functions SysfsRoot and ProcRoot, which call it, are already PascalCase. Other files break the same rule: the console code has addWords and addFirstWords, and the tty code has decimal, ptyIndex, isPtmx, masterIndex and isTty. I want every function, helper or not, to start with a capital letter, so I rename rootFrom to RootFrom and update its two callers. While I am there, I let the one-statement bodies of SysfsRoot and ProcRoot sit on one line, the same way IsPtmx gets collapsed elsewhere.

Behaviour does not change. The renamed helpers are in anonymous namespaces, so nothing outside their file can link against them. I still need to search the project for any remaining lowerCamelCase call sites, and the build has to pass. The comment alignment and line wrapping that change in the other files look like formatter output, and I probably should rerun the formatter over everything. No new test is needed. The existing tests that set KTRB583_PROC_ROOT and the sysfs variable should keep passing, and they should still cover the fallback when the variable is unset or empty.